The LibreOffice interop tests only check a simple formatted document, with flat numbered or bulleted items. Nested lists are not covered at all: multi-level numbering (numbers, letters, Roman numerals), numbering that resumes after an ordinary paragraph, bullets of different shapes, prefixed labels such as "(A)", lists that restart, and "1.1."-style section numbers. I want the suite to show that our RTF's list labels come out the same in LibreOffice's text export, that our lists survive a round trip through LibreOffice's RTF, and that nested lists written by LibreOffice read back with the right labels and levels.

At the moment `ourDocumentAsLibreOfficeText` does everything in one place. It writes the formatted fixture as RTF, converts it to UTF-8 text with LibreOffice, strips a leading BOM and trailing carriage returns, then compares line by line against `expectedTextLines`. That function makes its own labels: `list->itemText` for decimal lists and a bullet for everything else. It cannot describe letters, Roman numerals, circles or nesting depth, so it is no use for nested lists.

The shared test helpers are getting `fillNestedLists`, `nestedListLines` and `labelledLines`. `labelledLines` turns a document into label-plus-text lines and indents nested items by two spaces per level. I'll build `expectedTextLines` on top of it instead of keeping a second labelling scheme. Then the flat fixture and the nested one are judged by the same rules. For this test the function still drops object replacement characters and splits at line separators, as before.

LibreOffice's text export indents list items in its own way, so leading spaces can't be compared. I'll pull the space stripping out into `unindented` and apply it to both sides. The export itself moves into a helper, `asLibreOfficeText`, that takes a document and a file stem and returns the unindented lines. Then `ourDocumentAsLibreOfficeText` and the new `ourListsShowTheSameNumbersInLibreOffice` each shrink to a single `QCOMPARE`. One catch is that `QVERIFY` only works in a void function, so the helper can't keep the old `QVERIFY(!txt.isEmpty())`. It returns an empty list when conversion fails instead, and that still fails the comparison because neither expected list is empty. Comparing whole lists also replaces the old size check followed by a per-line loop, and `QCOMPARE` on a `QStringList` still reports which entry differs.

Text export only covers the look of the labels. Two more checks cover real structure. `ourListsThroughLibreOffice` writes the nested fixture, has LibreOffice convert RTF to RTF, reads the result with `RtfReader`, and compares `labelledLines` with indentation included. That shows levels and numbering survive LibreOffice's own list tables and not only the `\pntext` fallback. `libreOfficeListsIntoTolvane` starts on LibreOffice's side. It uses a flat ODT string with three list styles. L1 has decimal, lower-alpha with ")" and lower-roman over three levels. The same style is reopened with `text:continue-numbering`, so after "between" the next item should read "3. three", not restart at 1. L2 has bullets of two shapes, • and ◦. L3 is upper-alpha wrapped in "(" and ")". The expected lines are written out in full, indentation included.

Edge cases the fixtures cover between them: continuation across an unlisted paragraph, a restart in the same list style, prefixes and suffixes other than ".", a second-level list whose level text repeats the parent number ("1.1."), and bullets whose shape depends on level. Plain paragraphs before, between and after the lists check that list membership stops where it should. I want the flat ODT inline as a raw string so the test has no extra fixture file. The namespaces only need to be what LibreOffice requires to open it.

Nothing else in this file needs to change, but the existing LibreOffice document test should be left as it is. The nested-list fixture and labelling helpers live with the shared helpers, and the RTF round-trip tests elsewhere use them too. I'll check that `labelledLines` labels plain decimal items the same way the old `itemText` path did. If it doesn't, the formatted fixture's expected text would change without anyone noticing.